Exporters currently read the export settings (the temperature-factor mode and preferences, and whether to write only one occupant per site) from shared global state. That makes each writer's output depend on hidden state. Tests have to poke globals before every call, and two exports with different settings cannot be described independently. Each writer should take the export settings it is to honour explicitly, so a caller states them per export and the output follows only from the arguments.

Right now the GSAS writer, wrgsas, takes only the document and the set. Through noccwritten and atomsfit it consults the global nomultocc, both to count atoms against the 999 limit and to decide how many occupants of each site to write. Other writers such as wrortep pass tfconv the fixed mode -2, whose result depends on tfmode and the preference globals. The tests show the cost: their options helper assigns tfmode, tfanipref, tfisopref and nomultocc directly. I could keep the globals and wrap them in a struct, but every writer would still reach into shared state. Instead I'll change the ExportWriter signature so every writer receives a const ExportOptions& and passes it down, to noccwritten, atomsfit and tfconv where needed.

Because the writer type in the format table changes, every writer must adopt the new signature, even ones like wrravel that ignore it. The dbws/lhpm adapters and the ICSD writer declarations change as well, and so do the test writer pointers and lambdas. In wrgsas the counting loop, the atomsfit check and the per-site occupant loop must all see the same opts. Otherwise the record count could disagree with the records written. The existing export tests should keep their expected files but pass an options object instead of setting globals. One test should pin down that nomultocc in opts limits GSAS output to one occupant per site and affects the 999-atom limit.